A second test now needs a copy of the WMV test clip with its ASF index cut off. Today the code that builds such a copy lives inline in one indexer test. I want the media test fixtures to produce that file for any test. When the clip can't be cut, the caller should get a readable reason.

Right now the AsfIndexer test reads clip.wmv itself. It parses the header object's size and then the data object's size from the little-endian 8-byte fields after each GUID, keeping everything in int. It asserts that something follows the data object, then writes the truncated bytes through WriteFile. A new MediaItemOpen test needs the same file, to check IsIndexed, AsfIndexer and a first-frame thumbnail. Copying this parsing a second time would be poor. Moving it into CMediaFixtures next to WriteFile and DvdFolder lets both tests share it. Tests can then report LastError when the returned path is empty.

Inside the fixture I can't use ASSERT, so every failure has to return an empty string. The cases are: the clip can't be opened; an object header would read past the end of the buffer; a size is zero or negative; or nothing follows header plus data, meaning there is no index to cut. Every case but the first sets m_lastError. I compute offsets in qint64 so a large size field can't overflow an int. Afterwards the indexer test should keep passing unchanged through the new helper, and the new test should exercise the fixture too.